The level editor draws objects only as boxes over the map, so there is no way to see what the level actually looks like. The game's tiles should be drawn under the boxes whenever possible, with a View menu item to turn them off. Level Info should say which tile world is assumed, or why no tiles can be shown.

This header declares the form's widgets and menu actions as pointers that start as null: the Level Info labels, such as lblMapInfo and lblMousePos, and the View menu's checkable actions, such as mnuViewStationary. The editor core is getting a tiles layer with a toggle flag and an info string in its panels. The Qt form needs matching members to show them. I am adding one QLabel pointer for the tiles line and one QAction pointer for the "Show &tiles" toggle, next to their siblings and also null-initialised. That way BuildControls, BuildMenus, SyncMenus and SyncPanels can build and sync them the same way they handle the others.

The new label sits below the word-wrapped map line, so the Level Info group box grows from 119 to 149 in height. The form's Place call and the editor's Form_Resize layout must both change, or they will disagree. The tiles text is empty when no level is loaded or the ROM is closed. A test should check that the menu check mark follows mnuViewTiles, which starts true, and that the label shows the panels text.